The Worker's request-sending code has its own loop for writing a whole request to the pipe, retrying on EINTR and continuing after short writes. The worker side already has the same loop. Both sides should share one routine so the two copies cannot drift apart.

Worker::send encodes the job with encodeRequest and then runs its own write loop on requests_. The loop retries on EINTR, advances past short writes, and returns false on any other error or on a zero-byte write. The worker side has a writeAll in an anonymous namespace, and its body is exactly that same loop. Because it sits in the anonymous namespace, the Worker class cannot call it, which is probably why the loop was copied.

I will move writeAll out of the anonymous namespace and declare it in the header next to encodeRequest and decodeReply, with a short comment. send then becomes a one-line call to it, and the behaviour stays the same, including the false return on a zero-byte write. I should check that nothing else in the project already defines a writeAll that would now clash. A test should cover a request bigger than the pipe buffer, so that short writes happen, and check that the worker decodes it intact.